The field tables can only bind libass setters that take a renderer and a single value. We want a setting backed by ass_set_cache_limits, which takes more than one value, to work the same way in the Python RenderStyle bindings and the C++ side. Any extra arguments should fall back to libass's defaults.

The apply template in the Python binding takes a setter of the form void(*)(ASS_Renderer*, Param). It casts the value to Param and passes it through unchanged, so out-of-enum values reach libass as a C caller would send them. The matching set template on the C++ side has the same shape. A setter like ass_set_cache_limits has a third parameter, so it never matches the deduction and can't be used as a field's setter. I'd rather not write a one-off wrapper or a separate overload per setter. Instead I'll add a trailing parameter pack Rest after Param and pass Rest{}..., which is zero for numeric types. Libass reads zero as "use the default".

The single-argument case stays unchanged because Rest is empty. The set overload taking ASS_Style* for overrides still needs checking to confirm the change doesn't make overload resolution ambiguous. The field-table header comment also has to say that later parameters get zero. A test should bind a cache-limit field and check that the extra arguments arrive as zero.